The file layer is documented and built only around POSIX calls and errno, so it cannot serve a Windows build. The same file interface should work on both systems, and a failure should report the same error numbers and read the same everywhere.

Today the header calls the layer "POSIX calls on whole files". FileError carries "the system's error number", and throwLastError raises it from errno. The POSIX implementation is moving into its own folder behind headers that stay the same on every system. So this header is now a shared contract, and its wording must not promise POSIX. On Windows the last error comes from GetLastError in a different numbering. That raises the question of what number FileError holds there.

I keep errno's numbering everywhere rather than storing native Windows codes. With native codes the error box would read differently per system. Callers that test for particular errors, such as EACCES, which the ReplacementFile documentation already promises on Windows, would also need two branches. So the Windows implementation of throwLastError has to translate the system's last error into an errno value. Codes with no close match need a sensible fallback. I only reword the comments here and leave the class unchanged. A test should check that a denied or missing file on Windows surfaces as EACCES or ENOENT with the same message as on POSIX.